The estimate command's bootstrap treats every series the same way. It does not ask whether the input is a noise or a motion, and it never says when that matters for how H should be read. Users need to be able to state the series kind themselves or leave it to automatic detection, through `--input noise|motion|auto`. They also need a warning when the series is a noise, when the call is unclear, or when a motion is read as a profile.

Today RunEstimate accepts only --bootstrap, --replicates and --seed among the bootstrap options. When bootstrapOptions.run is set, it calls BootstrapOf and hands the result straight to the text or JSON output. The shared bootstrap code now decides noise or motion inside BootstrapOf and reads a new --input value in ReadBootstrapOptions. That value throws a UsageError if it is given without --bootstrap. So estimate has to list kInputOption in kEstimateOptions, or the parser probably rejects the flag.

After the bootstrap runs, I call WarnSeriesKind on the result so the decision reaches the user through the CCliUi warnings. The tabs command does the same per interval with a label prefix. Estimate has a single series, so I leave the about argument empty. The call has to sit inside the run branch, because without --bootstrap there is no result to read.

A test should pin down three things. First, estimate accepts --input with --bootstrap. Second, it refuses --input without --bootstrap. Third, it emits the series-kind warning for a noise input.